Today a run's held records carry no system names or referee notes, so pictures, JSON, sheets and the query all fall back to bare numbers. A fresh run has no way to name its systems from its seed. Referees need named systems whose notes and rerolls survive being edited and written back out. Those names and edits should reach every output the run produces.

RunRecords is a RecordObserver. It collects a run's numbers and its low, medium or high records into a LoadedRun, and it can be built either empty or from an opened run. LoadedRun now carries a SectorEdits member, but RunRecords gives no access to it. A freshly rolled run has no seed in its summary and no edits restarted from that seed, so SystemSvg draws each system with only its number. I add a constructor that takes the run seed, stores it in the summary header and restarts the edits from it. That way names come out as the seed names them. SystemSvg then looks up the name for the number at that place and passes it to the picture writers.

For editing, I expose Edits() read-only so the CLI can pass it into OpenRunFiles and Follow. SetEdits keys by NumberAt(place), not by place, because edits are held per system number. I add SetRecord overloads, one per level, that replace a record in place. Only the list for the run's level is filled, so calling the wrong overload probably indexes an empty vector. Callers must keep to the run's level.

A test should check that a seeded RunRecords gives the seed's names in its SVGs. It should also check that a SetEdits name shows up in the SVG for that place's number.